The desktop look tests and the Office protocol tests use a `pressEnter()` helper to get past the dialogs that follow opening chromatograms. Every Enter should go to the main form itself, the same way as in the other keyboard-driven tests. That way the tests act on a known window and do not depend on which widget happens to hold focus.

Right now `startWithPeakTable` and the dark-scheme test for several files call `pressEnter()` after `openOne` or `OpenSeveralChromatograms`. They then expect the peak `table` to be visible with rows. In the several-files case one Enter handles the second file and another handles the summary of both. `pressEnter()` takes no target, so it probably sends the key to whatever widget is active or focused. That makes the outcome depend on focus state, which may differ between test runs or platforms. I am replacing each call with `test::typeKeyIn(form.get(), Qt::Key_Return)` so the Return key goes explicitly to the form.

The same substitution applies in the Office protocol test, which also calls `pressEnter()` right after `openOne(file)`. I still need to check whether `pressEnter()` has any remaining callers before I decide to delete it. The existing assertions already pin down the behaviour: the table is visible and has enough rows or readable cells. If `typeKeyIn` delivered the key somewhere the dialogs don't see, those assertions would fail.